Test-only controls, like resetting the mixer lines or hiding the volume control, are scattered across internal headers in each subsystem. The headless backend and tests must include private headers such as winmm_internal.h to reach them. These controls should sit behind one shared hooks interface, so the backend's reset and test setup no longer depend on each module's internals.

Today this mixer file defines ResetMixerLines and SetVolumeControl inside platform::winmm and includes winmm/winmm_internal.h so their declarations match. Other modules follow the same pattern: kernel has DebugLines and ClearDebugLines, user has ResetForTests, dsound has FailDuplicates, and the MIDI code has the sound font path setters. The headless backend reaches into each internal header to drive them. I'm moving each module's test entry points into a platform::hooks::<module> namespace declared in hooks/hooks.h. Here that means a hooks::winmm Reset that replaces L() with a fresh Lines{} and calls Apply(), plus SetVolumeControl. These sit outside the anonymous namespace but must still reach L, Lines and Apply, so I qualify them with platform::winmm. I keep them in this file instead of exposing the mixer state more widely.

The old names go away, so callers of ResetMixerLines and platform::winmm::SetVolumeControl have to switch. That probably includes the headless reset path, and it still needs a look. Whether winmm_internal.h still has other users also needs checking. A test should confirm that after the hooks' Reset the mixer lines return to their defaults and the resulting state is re-applied. It should also confirm that turning the volume control off takes effect.